Several source files each carry their own private copy of the same ASCII case-folding helper, and in one file it goes by a different name (asciiLower). Lower-casing should come from one shared place so the copies cannot drift apart and every caller uses the same name.

Right now this charset file defines lowerAscii and upperAscii next to isBlank in its anonymous namespace. The same one-liner for lowerAscii is repeated in the HTML charset prescanner, in the MIME header code, and in another file that uses it for prefix matching. The search query parser has the same thing under the name asciiLower. Two of these files also keep a local lowered() that copies a string_view and folds each character. I'm moving all of this into one header, base/AsciiCase.h. It will offer lowerAscii for a single char, lowerAscii for a whole string_view that returns a std::string, and upperAscii, since this file uses it.

Every file then includes the new header and drops its local copy. In the parser, asciiLower becomes lowerAscii, and elsewhere calls to lowered() become lowerAscii(string_view). Overloading is better than keeping lowered as a separate name, because there is then only one word for "fold ASCII case". I need to check that the char and string_view overloads don't clash at call sites that pass a char. I also need to check whether any other file defines its own lowerAscii that would now conflict with the shared one. A test should pin down that only A–Z change, that bytes at 0x80 and above and non-letters pass through untouched, and the same rules for upperAscii.